Rebuilding a store's copy of a definition from a newer default has to keep the right store settings, and the rules are not pinned down. Field settings of files 1 to 99 should survive whether or not the copy's PGMFILES names the file. Above 99, only the settings of files the copy names should survive. A title the copy holds empty (file name, icon title, field title) should fall back to the default's text. An empty PGMICONS means "no icons shown" and must stay empty. Otherwise a store loses customisations or gets blank names.

The rebuild in CTK73defReg takes the new default and carries the store's own values over from its old copy. An existing test already covers settings of files above 99 being kept. I have not checked how files 1 to 99 are treated when PGMFILES leaves them out, or how empty values are treated. I suspect the copy-over either gates every FILExxxx section on the PGMFILES list or copies empty strings blindly. If so, either a FILE0002 tweak is lost or an empty "003=" wipes the default's "New file".

The rule I want is asymmetric. Files 1 to 99 are fixed files, so their field settings belong to the store unconditionally. Above 99, only files the copy names count. That is why FILE0422's F01D must come back as the default's "ON" when the copy does not name 422. Empty values need care. For title sections (PGMFILES, PGMICONTITLE, FIELD_TITLES), empty or "" means nothing was set, so the default wins. PGMICONS in FILE_INF is different, because an empty list is a real choice. A blanket "skip empty values" rule would break it, so titles need their own treatment.

One test should pin all of this down with a single store copy. It checks that named "Mine" stays and that FILE0002 F02D and FILE0099 F01E stay "OFF" although neither file is named. FILE0422 reverts to "ON", and the empty titles take "New file", "Dept" and "Name". PGMICONS stays empty. The quoted empty icon title checks that quotes are stripped before the emptiness test.